Hive and NTFS calls return error codes that callers silently ignore. One real case: the record cache drops changed MFT records when the write-back fails. Ignored results should become compile-time warnings, and the places that discard them on purpose should say so explicitly.

Today Hive's Open, Lookup, ChildNames, ReadValues, ReadValue, SetValue, SetValues and Commit return an int status that nothing forces a caller to check. This fuzzer for the mounted-devices hive calls ChildNames, ReadValues and ReadValue only to exercise the parser. It calls FixMountedDevicesInHive once with an empty source and drops the result. In CDisk::ReadFileRecord, FlushRecordCache is called before the window is replaced, and its failure is ignored, so changed records can be lost. I am marking the hive functions [[nodiscard]], and probably some of the NTFS helpers too, so the compiler catches these drops.

Fixing each warning case by case is the honest option. In fuzzers and tests where either answer is fine and only the absence of a crash matters, I cast the result to void. That keeps the intent visible without inventing checks. Setting the warning aside for whole files would be weaker. ReadFileRecord is different. When flushFirst is set and a window is loaded, a failed flush should be logged and the function should return nullptr. The call now also skips the flush when no window is loaded. A test should show that a write-back failure keeps the old window's changes and yields nullptr. Builds should also be checked for any remaining warnings.